dbinstall and dblink take a password only as a command-line argument. There is also no check that an awkward password (blanks around it, tabs, quotes, "=", ";", non-ASCII) survives being written to Config.ini and read back on the next start. Line breaks or NUL in a password should be refused before Config.ini is touched.

Wanted:
- dbinstall can create a PostgreSQL login role for the desks (--desk-role) that works with the program's rows and can do nothing else.
- The command line does not silently replace a server Config.ini without --replace-config.
- After a failed start, the install dialog shows what failed and why.

Today the test helper `runTool` starts dbinstall or dblink and waits for it, but it never writes anything to the child's stdin. The new password paths, `--password-stdin` and `--desk-password-stdin`, cannot be exercised until it can. I give `runTool` an optional input buffer, write it, and then close the write channel. A run that passes no input then sees EOF at once and never hangs waiting for a password.

For dblink, the point is a round trip. I want one data-driven test whose rows combine a password with a way of giving it: stdin, a file, or an argument.

- For accepted passwords, I first create a real role with that password through `DeskRole::grant`. dblink then has something genuine to connect with.
- After a successful run, I check that Config.ini holds exactly that password and the role name.
- I check that its permissions carry nothing beyond the owner's read and write.
- I check that a fresh `TdmData` started from that directory connects and reads SysInfo.
- Line feed, CR plus a following "Database=…" line, and an embedded NUL must end with exit code 1. They must name the refused characters in the Chinese message and say Config.ini was not changed, and the file digest must be identical.
- The argument way should still work but warn.
- Every run should also be free of "still in use" on stderr. That is probably Qt's notice about a database connection removed while still referenced, which would mean a connection leaks on the failure path. I add the same check to the existing connect-failure test.

The desk-role test has to go end to end against a server:
- Create a fresh database and role with unique suffixes.
- Give the owner password by file and the desk password by stdin, with blanks around it so trimming would show.
- Confirm Config.ini names the desk role rather than the owner, and has no group or other read bits.
- Inside a desk session, insert, update, select and delete must succeed, while drop, create table and alter table must fail. That means exactly three messages reach the `MessageScript`.
- A second run on the now-existing database must report that it kept it, the row inserted earlier must still be there, and connecting with the renewed password must work.
- Cleanup needs the owner. The database session does DROP OWNED, and a separate connection to "postgres" does DROP DATABASE WITH (FORCE) and DROP ROLE, and is then removed by name.

Refusals belong in their own data test, all with exit code 2 and no Config.ini or x.db left behind:
- a desk role asked for with a file database, where the message points to `--driver postgres`;
- a desk role without a password;
- two ways of giving the same password at once.

Separately, a Config.ini that points at a server must not be overwritten by a plain command-line install of a local file. The refusal must mention `--replace-config` and the server name, and leave the file unchanged. With the flag, the driver becomes sqlite.

The dialog after a failed start should show the failing server:port, the database and the driver error, but never the password. It should also be prefilled from the settings that failed. Clicking install against the unreachable server fails and changes nothing. Switching to a local file must ask first: declining cancels and writes nothing, confirming installs while the other Config.ini sections stay.

One thing this exposes is in `TDlgDbInstall::request()`, which currently copies the password field even for a file database. The prefilled server password would then end up under a sqlite entry. So `request()` has to send an empty password whenever the backend is a file database. The test pins that by reading an empty DBconn password after the sqlite install.